In the list dialog, a search column can only be filtered by typed text, either in one box or in three boxes. There is no way to search a date field over a period. Lists with a date column need a start date and an end date, both included, so users can list every row that falls in that period.

Today FrmOtrLis has a combo, CboCol, plus the search boxes TxtBus and TxtBu1 to TxtBu3. CboCol_Click decides with a single boolean whether the chosen column uses three boxes or one, because the Cajas enum only knows Una and Tres. A period column needs two date pickers. I will add DtpIni and DtpFin as members in the header, with a forward declaration of QDateEdit.

The pickers are created only when some column's Cajas is Periodo. Otherwise they stay nullptr, so every later use must check for that. I place them over the geometry of TxtBu1 and TxtBu2 instead of adding a new layout row. CboCol_Click then works from the Cajas value, and an index out of range falls back to Una. The pickers also need to go into the tab order, get the event filter installed, and be read in BusquedaActual as desde and hasta. A test should confirm that switching columns shows exactly one set of inputs, and that a list with no period column never touches the pickers.